When the inventory is open and the gem count runs to many digits (for example 1,500,000), the HUD gem counter grows leftward past the console's edge and overlaps neighbouring controls such as the inventory's buttons. The counter should stay in the space beside the console and shrink its text instead of overlapping.

Today UpdateText measures the comma-formatted count at m_fontScale, scales the icon to the text height, and sets the size from text width, gap and icon width. OnRender draws at m_fontScale, right-aligned. LayOutHudButtons places BuxEnt by its right edge only, so nothing limits how far left a long count reaches. Clipping or eliding digits would hide the number. What I want is for the layout code to tell the counter how much room it has, and for the counter to shrink to fit.

I'll keep a room-width variable on the entity, defaulting to 0, which means no limit. The layout sets it to the distance from the right edge to past CHAT's column, and the counter re-measures when it changes. If the full width exceeds the room, I measure again at a scale reduced by (room − gap)/(width − gap) and draw at that scale. Only rooms wider than the gap count, so a tiny or zero room is ignored. The shrink ratio leaves out the fixed gap but not the icon, whose width follows the text height, so both shrink together. A test should set 150 and then 1,500,000 gems with the inventory open and check that BuxEnt stays clear of the inventory's backgrounds.